The settings page can now say when GNOME's indexer setting, rather than the switch, decides whether a drive is indexed, but no snapshot scene shows that page. Add a `--snapshot-indexing-tracker` scene that renders it, so the new state can be captured and reviewed alongside the other pages.

The scene dispatcher in `apply` matches flags like `--snapshot-spotlight`, which opens the first drive's settings. In preview, `openSettings` sets `spotlightStatus` to disabled and `indexingControl` to an empty `IndexingControl`, so the page shows the ordinary switch. To show the tracker case, I open the first drive's settings the same way, then overwrite the two fields. `spotlightStatus` becomes enabled, and `indexingControl` names `IndexingDecider::removableIndexed` with the `gnome-control-center search` command. I set these directly rather than going through `DriveOperations`, because preview never reads anything. Like the spotlight scene, it needs a drive, so with an empty list it does nothing.

The scene-count test goes to 12. The flag probably also has to be added to `snapshotFlags` and to the startup options parsing; I still need to check both. This scene should render light, since the expected dark list does not change. A test should confirm that the plain spotlight scene still has the default control, and that this scene opens the first drive with the status enabled and the exact control and command set.